Removing a face in the main window happens the moment the remove action is triggered, with no chance to back out. One misclick deletes an enrollment, and the user has to redo the whole camera enrollment. The window should ask first, naming the face, and remove it only once the user confirms. The window's sheets, such as enrolling a face, should also be opened and closed from one place. Enrolling a face should not start when the camera can't be used; the window should explain what to do instead. Closing a sheet should leave the window showing fresh data.

Today Views exposes removeFace(id), which calls Enrollment::remove right away, wrapped in attempt so that a failure shows as "Tarvo couldn't remove the face: %1". Nothing holds a pending removal, so the QML has nowhere to put a confirmation. Views also keeps no state about which sheet the window has open. That state probably lives in the QML today, which scatters it across the face rows and buttons that open sheets. I want Views to own both pieces of state. It gets sheet and sheetFace properties that notify on sheetChanged, and removingId and removingName properties that notify on removingChanged. Empty strings mean no removal is pending.

The flow has a few parts. askRemoval stores the id and the display name, and the dialog binds to those. cancelRemoval clears both by calling askRemoval with empties. confirmRemoval copies the id to a std::string first, then clears the pending state, then runs the same attempt and Enrollment::remove as before. Clearing first closes the dialog even when removal throws, and the copied id stays valid inside the lambda. openSheet sets the sheet and its face together, and one signal covers both properties. closeSheet resets to NoSheet and calls model_->refresh(), so anything that changed during enrollment shows up. enrollIfCamera opens EnrollSheet only when model_->ensureCamera() succeeds. When it doesn't, I rely on the model's actionError to explain, so that needs a check in ensureCamera. Every model call is guarded by the QPointer, because the model may be gone.

Sheet has to be a Q_ENUM reachable from QML for the property and the invokables to work, with NoSheet and EnrollSheet among its values. I still need to confirm how it is declared. The QML callers of removeFace must move to askRemoval and confirmRemoval, and the sheet bindings must read from Views. Tests should pin down four things. Confirming removes the right face and clears the pending state, even on failure. Cancelling removes nothing. closeSheet triggers a refresh. enrollIfCamera leaves the sheet closed when no camera is available.